Several small things on the report window are wrong. The store list shows an empty heading over a narrow column, so it is unclear what the column holds. When a date field rejects an entry, its message stays in the status line after the date is corrected. During a department report the hourglass stays up while the print preview is open, so the preview looks as if it is still working. The two saved options should be stored exactly where they are today, but without this window doing that bookkeeping itself. Other programs need the same.

Start with the store panel. In InitForm, fgStore is given one fixed row and one column and nothing else, so the header cell stays blank. The column also keeps its default width, however wide the panel is. I'll write the store-ID heading into cell (0,0) so the grid says what it lists. I'll also have the horizontal header stretch its last section, which in a one-column grid means the column fills the panel. Setting the text on the grid model, and not on the Qt header, keeps grid().cell(0,0) and the visible heading in agreement. It is also what a test can read back.

Next, the status line. The date fields post their validation messages to elaMsg, and nothing takes them down except a click on the panel or a later message. A corrected date therefore leaves a stale complaint behind. The fix should clear the status only if it still shows that field's own message. If something else has been written since, such as "列印完成!!" or another field's error, it has to stay. So the window compares statusText() with the message the field reports as resolved, and clears only on a match. I'll rely on DateField's messageResolved signal carrying that text; that side still needs a look to confirm it emits the exact string it showed. The department date fields were wired in a separate loop that did the same thing as the first. I'll fold all six fields into one loop so the calendar and the new connection can't drift apart.

The busy cursor is the subtle part. In runDeptReport, host.beginWork turns ui().setBusy(true) on, and setBusy(false) only comes after showReportPreview and DispElaMsg. So the pointer stays busy through the whole preview. I'll hold the busy state in a std::optional of the scoped BusyPointer. The host lambda emplaces it, and I reset it as soon as report() returns, before the preview opens. A scoped object also means the pointer is restored on every way out of the function, not just the normal one. If the report returns without ever calling the host, the optional stays empty and reset does nothing. I'm presuming BusyPointer sets the wait pointer in its constructor and restores it in its destructor; I should check that against its definition. cmdEXECMenuItem gets the same treatment, with beginWork emplacing and endWork resetting. The lambdas capture the optional by reference. That is fine as long as the host is only called within that function's scope, which it probably is, but I want to check.

For the settings, the window keeps its own "KRV" application name and builds the section from programNumber() every time it reads or writes chkAutoSave and chkRptBDispQty0. Every program will repeat that. Moving it into GetProgramSetting and SaveProgramSetting in the settings store keeps the same application and section. The stored keys and values ("1"/"0", "Y"/"N") stay exactly as they are, so settings that users already have are still read. With that, kSettingsApp and programSection() leave this file. The headers also need <QHeaderView> and <optional>.

The tests should pin down several things. The store grid's heading cell reads the store-ID text and not an empty string. A date message disappears once the field is corrected, while a message written afterwards survives. The pointer is no longer busy when the preview callback runs, and the window is still disabled at that point, because setEnabled(true) still comes after the preview. The options should still round-trip under the KRV / KRV0402 keys.

One edge remains: clearStatusIfShowing compares whole strings. Two fields showing the identical text could clear each other's message, but that is the same text either way, so the user sees no difference.